When the host starts, the window shows nothing but an empty tab strip until the operator finds an action in the menus. Closing every page leaves the same blank area. Menus also list actions the operator's rights forbid, and they do not say why an action cannot be used. The host needs three things. First, a start page whenever no page is open, with a greeting, the operator's most used actions and today's surgery counts. Second, a status bar. Third, menus that hide or disable actions according to rights, with the reason shown as a tool tip.

Right now the main window makes the QTabWidget its central widget directly. When no page is open, the operator sees an empty area. buildMenus filters only on the catalogue's visible flag. I want a QStackedWidget as the central widget, holding both a StartPage and the tabs. A single private helper, showStartPageOrPages, decides which one shows. If tabs_ has any page, it shows the tabs. Otherwise it refreshes the start page and shows it. The refresh covers the action groups, counted through an ActionUsage, and today's surgeries, read from the database. Reading this afresh each time keeps the counts and most-used list current after the operator works.

I'm not hiding the tabs or overlaying a widget on them, because a stacked widget keeps both alive with no geometry tricks. The usage counter is injected through setActionUsage and is not owned. It defaults to null so that tests and unattended runs count nothing. Setting it also refreshes the start page. The database may be absent, in which case the page shows "未连接数据库". The surgery query may throw DatabaseError. That has to become an unavailable message on the page rather than an escape from the constructor. Page open and close paths probably need to call showStartPageOrPages too, so the start page comes back after the last tab closes. For buildMenus, the entry is hidden if actionRight says it is not visible. Otherwise, if the rights disable it, the entry is disabled with the reason as tool tip, so each menu must call setToolTipsVisible.

Tests should pin down four things. The start page shows at startup. The tabs show once an action opens from the start page's actionChosen. The start page returns after the last close. A missing database yields the unavailable message.